Wrong passwords are only counted on the web login page. The line protocol accepts any number of wrong passwords from one address, and an address shut out on the web page can keep trying there. Wrong passwords should count per address across every face that takes the password, with an equal refusal on each.

Today `ClientSocket::handleLine` compares the given password with `samePassword` and either accepts it or silently leaves `passwordok` false. Nothing is counted. The per-address counter exists, but it lives inside the web API's own `LoginLimiter`, so the two faces know nothing of each other. I am moving the limiter into its own net-level header and giving the hub one instance, reached through `logins()`. The web `Api` then uses the backend's counter when `Backend::logins()` offers one, and keeps its own otherwise. I prefer this to a second, separate limiter in the socket code, because two counters would still let an address spread its guesses over both faces. The hub's `Backend` implementation probably needs to return the hub's counter so the sharing really happens.

In the socket, I check `blocked(peerAddress(), &firstRefusal)` before comparing. While the address is shut out, even the right password is refused, and the console is told only on the first refusal of each block. A wrong password calls `failed()`, and I log when that call shuts the address out. Tests should pin down several things. The fifth wrong line within a minute blocks the address. A correct password during the block is refused. Wrong web logins count toward line-protocol blocking. The refusal line appears once per block.